The matcher is slow and allocation-heavy when it runs over large batches of small molecules. For each molecule it builds node-based sets and maps for atom neighbours, for the leaf index and for the bag sets, and heap-allocates every bag afresh, even though each of these holds only a few entries. The elimination-order computation has the same problem. I want per-molecule overhead cut and storage reused across molecules on the same thread. Results must stay identical: the same order, the same leaves, configurations and merges, and the same table-limit behaviour. A table limit must not fire falsely because of memory left over from an earlier molecule.

Today `run_matcher` builds `std::vector<std::set<int>>` for neighbours. It keys leaves through a `std::vector<std::map<int, Bag*>>`, indexed by the smaller atom and then the larger one. It keeps bags in `std::set<Bag*, BagLess>`, and pushes a fresh `std::unique_ptr<Bag>` for every leaf and every elimination step. All of this is rebuilt and freed for each molecule. The sets are tiny, so tree nodes and allocations probably cost more than the work itself. `compute_order` keeps its graph in the same set-of-sets form, plus a set of candidates.

For neighbours I plan to use a shared adjacency structure that both files keep as a `thread_local` and rebuild per molecule. It needs a `build`, indexed access returning a vector, and `erase(a, b)`/`insert(a, b)` so it behaves like a set. If its lists stay sorted and deduplicated, the iteration order over neighbours stays the same as with `std::set`. For bag sets, a sorted vector searched with `BagLess` and `lower_bound` keeps set semantics: bags with equal vertices count as one element. That matters because `pool.find(bag)` relies on it to detect a duplicate bag and merge it. Bags come from a `thread_local` arena that resets its count per molecule and clears vertices, table, `is_leaf` and `edge_list` when it hands a bag out. `open_bags` and `holding` are also reused rather than reallocated.

To drop the leaf map, I stable-sort edge numbers by their (min, max) atom pair and walk runs of equal pairs. Stability matters here. The leaf's `edge_list` has to be the lowest-numbered edge of the pair, as it was when the map created the leaf at the first edge seen. `add_leaf_configs` must also run for that pair's edges in ascending edge order. Each leaf is now sealed right after its run rather than all at the end. Since the tables are independent, this should not change their contents. Insertion order into `pool` and `open_bags` is irrelevant because they stay sorted. One difference needs checking: the old code filled the pool only for smaller atoms below `n`. If an edge can ever join an atom to itself at atom `n`, the new loop would include a leaf the old one skipped. Probably the input never has self-loops, but I want to confirm that.

In the elimination loop, `around` refers to `neighbours[v]` while I edit other atoms' lists. `erase(a, v)` and `insert(a, b)` never touch v's own list because b differs from a and from v. So the reference stays valid, provided the adjacency holds separate per-atom vectors. In `compute_order` the chosen atom's list is cleared afterwards, so there it must be a copy. Candidates become a sorted vector, and I remove them by the index found during the scan.

Reusing tables creates an accounting hazard. `table.clear()` probably keeps capacity, so `table.bytes()` before an append or seal can include storage that was never charged to this molecule's `live_bytes_`. The old `live_bytes_ + table.bytes() - before` arithmetic could then underflow and trip `TableLimitExceeded` spuriously. `ConfigStore` therefore needs a charge helper that adds growth and subtracts shrinkage, clamped at zero, the same way `release` already clamps.

Tests should pin down several things. Matcher output and order width must be identical to before on molecules that have both directed edges of a bond, fused rings that create fill edges, and duplicate bags that get merged. Running a large molecule and then a small one on the same thread must not raise a false table limit. A genuinely oversized molecule must still hit the limit.